Setting up sync on a second device can overwrite a key that another device of the same account stored a moment earlier. The check for an existing key and the write of the new one are two separate steps. If another device stores its key in between, that key is replaced, and every note sealed under it is lost to the account's other devices. When the passphrase matches the key already there, setup should simply take that key and become ready. Separately, reading and writing the cached key can wait on the Secret Service unlock prompt, and that wait freezes the window.

Today `setup` calls `fetchWrappedKey` and returns in the locked state if a key exists. Otherwise it makes a new wrapped key in the background and writes it with `storeWrappedKey`, which the backend implements as an upsert on `user_id`. Between that fetch and that upsert, another device can store its own key, and the upsert then replaces it. A second fetch would not help, because the gap is still there. The check and the write have to be one step on the server. The backend is gaining `createWrappedKey`, which does a plain insert, relies on the unique user to refuse a second row, and on that conflict reads back and returns the stored key. I build setup around it: make the key, try to create it, and adopt my key only when nothing comes back.

When a key does come back, going straight to Locked as before is not the best outcome. The user typed a passphrase, and on a shared account it is often the same one. I try to unwrap the returned key with it in the background. A `NoteCryptoError` of kind decryption means a different passphrase, so the state becomes locked with no error text and busy cleared. Any other error is rethrown and lands in `errorText` through the existing catch. If the unwrap succeeds, I adopt that key and a run follows as usual. One cost is that the new key is now derived before we know whether it is needed. I accept that, because the earlier fetch gave no reliable answer anyway.

The second problem is threading. `cachedKey` and `cacheKey` call `SecretsStore::get` and `set` on the window's thread, and with a keychain-backed store those calls can block on the unlock prompt. I move both into free functions, `readCachedKey` and `writeCachedKey`, and run them through `runInBackground`. The lambdas capture `m_secrets` and `m_keyOwner` by shared pointer, so they do not depend on the store outliving the job. `writeCachedKey` keeps the order of clearing the owner record first, then writing the key, then recording the account, so a failure partway through never leaves one account's key recorded for another. `refresh` now awaits the read and checks `self` before touching members.

Because of that, `adoptKey` becomes a `QCoro::Task<void>` that takes the key by value, since it is copied into the background job. It still throws `NoAccountError` when nobody is signed in. As a coroutine, the throw surfaces at the await, and the callers' existing catch blocks handle it. After the cache write it checks `self` before setting `m_dek`, `m_dekAccount` and the ready state. Both `setup` and `unlock` now await it, and each needs a `self` check after its try block before `syncNow`, because the store may have been destroyed during the adopt.

The header needs matching edits. The private `cachedKey` and `cacheKey` declarations go away, `adoptKey` gets its new signature, and the `setup` comment should say that a matching passphrase opens the existing key. The fake backend probably needs a hook that fires just before the key write, so a test can stage the race.

Tests should pin down several things. When another device's key appears between the read and the write, it must survive on the remote. With the same passphrase, the device ends ready with that key cached; with a different passphrase, it ends locked, with no error, not busy, and nothing cached. A secrets fake that records whether `set` ran on the application's main thread should show that setup never writes there.